In line mode a user can now pick rows that are not next to each other, by holding Ctrl while clicking. The popup menu's row commands (copy through insert) still work out their rows from the anchor to the current cell. With such a selection they would either miss rows the user picked or also act on the unpicked rows between them. Row commands should cover exactly the selected span from its first to its last row. When the selected rows are apart, those commands should refuse to run and tell the user why on the status line, instead of silently changing the wrong rows.

Today `RangeBounds` clamps `m_anchorRow` and takes `m_grid.Row()`. It turns each into a cell index with `indexAt`, which reads the cell at the first non-fixed column, and returns the lower and higher index. That was right while a selection was always one rectangle grown from the anchor. A Ctrl-click in line mode, though, now moves the anchor to the toggled row. After a few toggles, anchor to current need not cover the first and the last selected row. `PopupCommand` passes the label straight to `Request` whenever the current cell can be selected, so a row command would then act on a made-up span.

My plan is to track where the selected rows begin and end, in `m_selectedTop` and `m_selectedBottom`, refreshed after every change to the selection. `RangeBounds` should use them when they are set and fall back to the anchor and current row when they are `kNone`, clamping both before taking indices. `ExtendSelection` and `ToggleRow` already refresh the span. `SelectRange` also sets `kRangeActive`, so it must refresh the span as well, or the bounds would go stale after the engine picks a range.

A span from first to last is still wrong when the rows are apart, so `PopupCommand` has to guard against that. I could split the selection into runs and send one request per run. But insert and delete probably shift the indices of later rows, and the engine takes a single low-to-high range, so splitting is risky. Refusing is simpler and honest. Labels from `CL_PMenu_Copy` through `CL_PMenu_Insert` are refused unless `IsOneBlockSelected()`. That check ignores rows that take no part in a selection, so they do not break a block. The refusal puts a status message on screen through `ShowStatusText` with text from `m_store`, but only when `m_services.events` exists, and it returns either way. I still need to confirm that every label in that numeric range is a row command and nothing else is.

Tests should check several things. Toggled rows that are apart make a copy send no request. Adjacent rows with a non-participating row between them still count as one block. The bounds follow the first and last selected rows after toggles. With nothing selected by hand, the bounds fall back to anchor and current. And after `SelectRange`, the bounds match the range it marked.